Running tamsymbols with an empty name is not refused. It reads a file called ".sym" and writes hidden ".lab" and ".scl" files instead. It should reject the empty name up front and write nothing, the way the other tools already reject an empty -n or -F.

Right now tamsymbols takes argv[optind] as the base name and appends ".sym", ".lab" and ".scl" to it. When the argument is "", that gives the paths ".sym", ".lab" and ".scl". If a file named .sym happens to exist, the program goes on to write two hidden outputs. The usage check only counts arguments, so an empty string gets through. I will check name.empty() right after name is set and report "Empty name for the symbol file " through tam_reportf. That goes before the paths are built and before fopen, so nothing is opened or written. Using the same reporting call the other tools use for an empty name should keep the message format consistent.

The test needs the failing case to be real. It should put a readable .sym into the working directory, so the refusal cannot be explained by a missing input. Then it adds a tamsymbols case with the argument "" to the existing OutputNames table. The expected error is "Empty name for the symbol file" followed by the common "(input line 0)" and "Exiting." tail, and the test should confirm that nothing gets written.